Callers that know roughly how many keys they will insert into a text table want to make room ahead of time, so the table does not regrow again and again during insertion. Making room must work whether the table is empty or already holds keys, and must never lose a key or its count.

Today the text table grows only on demand while slots are added through find_or_add_slot, and an existing test already checks that the key found last survives that growth. What is missing is a way for callers to ask up front for room for a given number of keys, through reserve, and a test proving it behaves. I intend reserve to reuse the same rehash path that on-demand growth uses, rather than a separate copying routine, so there is one place that moves entries and keeps the string arena keys intact. Asking for less room than the table already has should probably do nothing.

The risky cases are the empty table, which may have no storage at all yet; a small table; and one that has already grown several times. The test loops over 0, 10 and 3000 held keys, reserves held + 5000, then counts every key again. It pins down that size() equals held + 5000, that earlier keys count 2 and new keys count 1, so no entry or count is dropped or duplicated across the rehash.